Several asset-generating tools each repeat the same boilerplate: checking for a single output-folder argument, creating the folder, saving Cairo surfaces as PNGs, and drawing rounded rectangles. Some of them quietly ignore a failure to create the folder. The tools should share one consistent behaviour so the copies no longer drift apart.

In this tool, `main` checks that `argc` is 2. Otherwise it prints a usage line and returns 2. It then calls `create_directories` and, if that fails, prints an error and returns 1. The icon tool and the promotion tool run the same argument check but ignore the `error_code` from folder creation, and their usage text differs from this one. `roundedRect` has identical bodies in the promotion code and in the pictures helpers, and the surface-flush-write-destroy save routine is copied too. I am moving all of this into a shared toolsupport header, with `outputFolder`, `savePng` and `roundedRect`. The namespaces that already expose `roundedRect` get a using-declaration, so their call sites stay unchanged.

Here `main` becomes: get the optional folder, return 2 if it is empty, and otherwise bind a reference to it. One edge case is that a folder-creation failure probably exits with 2 now instead of 1. `outputFolder` has to print its own messages, because `main` no longer prints anything. A test should pin down three things: the wrong argument count gives 2, a folder that cannot be created gives a nonzero exit, and the generated PNGs still appear under their names.